The names around compiled builtin calls are misleading. "Given" in the argument-place struct and the argument cap suggests caller-supplied arguments. In fact these describe where planned arguments sit in the text and how many a computed list may hold. Rename them so the code reads as what it is, with no behaviour change.

The struct BuiltinGivenArg records where each planned argument of a builtin call stands in the program text: its start, end, what follows, its node, and whether it closes the list. The constant kBuiltinGivenMax (32) caps how many arguments a computed list is planned for. Both names say "given", but nothing is given. One describes a place and the other is the limit for BuiltinComputedList. I want BuiltinArgPlace and kBuiltinComputedMax so the header reads consistently with BuiltinComputedList and the comment above them.

This is a pure rename, so every use has to follow:
- Builtin_SetValueHandler's pattern-length check and the '*' tail bound in Builtin_ArgumentLetter, in this file.
- CallComputed's count check and its tailValues array, plus BuiltinArgs::TailEnd.
- The compiler's ExprPlan::given, the planning and lowering code, and the size accounting in PlanAt.

The value stays 32, so behaviour is unchanged. The existing tests should pass as they are, with the build as the main check. I should still search for leftover references to the old names.